If the "transcribe again" sheet opens before the start-up checks finish, it keeps the stale list of locales and the stale Whisper-installed state. It may then offer the wrong engine or apply a detected language too early. The sheet should follow whatever the checks find, including when they find nothing new.

Today AppModel keeps afterStartupChecks and startupChecksRunning private, so nothing outside it can learn whether the checks are still running or wait for them to end. TranscribeAgainSheet takes a snapshot of the machine state when it opens, through TranscribeAgainSheet::machine(app). Anything that arrives later never reaches it. I want the transcript dock to reach both functions. So I move their declarations, unchanged, into AppModel's public section beside locales(), and I make no other change to this header. Exposing what already exists seems better than adding a new signal for "checks ended".

Listening to localesChanged and whisperInstalledChanged is not enough on its own. A list that stays empty emits nothing, so the end of the checks still has to be observed.

The dock's callback can fire after the sheet has closed, so it should hold the sheet through a QPointer. A test should open the sheet while the checks run and then end them in three ways: with no change, with new locales, and with Whisper installed. After each, the offered engine should match what the checks found. An early detection should wait until the checks end.